The UTF-8 check in the command-line option reader and the text cleanup in the cairo canvas each decode UTF-8 with their own copy of the same rules: lead-byte ranges, continuation bytes, overlong forms, surrogates, and the U+10FFFF limit. These copies can drift apart. The rules should live in one shared place with tests of their own. Both users must keep their current behaviour, including the canvas dropping NUL characters.

Right now `EhUtf8` walks the string byte by byte. It classifies the lead byte as ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain, requires each continuation to match 10xxxxxx, and assembles the code point. It then rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. `Utf8Valido` in the canvas repeats the same logic with slightly different bounds arithmetic and one extra rule: it refuses code point 0, because a NUL would end the text early inside cairo. I want one core function, declared in the core types header, that takes a `std::string_view` and a start offset. It returns the length of the well-formed sequence there and writes its code point to an out parameter, or returns 0 when the bytes are not UTF-8. The core is the right home because the CLI should not depend on drawing code.

The NUL rule stays at the canvas call site. It is a cairo concern, not a UTF-8 one, and the CLI currently accepts NUL as plain ASCII. So ASCII must return length 1 with the byte as its code point. `EhUtf8` then reduces to a loop that advances by the returned length and fails on 0. Both files need the header included. A test should pin valid one- to four-byte cases with their code points. It should also pin a lone continuation byte, overlong NUL, an overlong three-byte form, a surrogate, a value beyond U+10FFFF, a truncated sequence, and a missing continuation, all returning 0.